The line-reading fuzzer no longer fits the code it tests. Line editing is moving out of the console code into a terminal-level line editor, and prompting is becoming a separate step that the platform side handles. The old combined call that both prompts and reads is going away. The fuzzer still has to drive the same typed-line reading, from a key source and from a stream, into buffers of every size from 0 to 32. It must not print a prompt, and its results must not change.

Today the harness includes the console keys header and calls readInputFrom with mode 1 in two loops. The first passes the fuzzed KeySource with noEcho and no stream. The second passes no keys and the stream `in`. That one call does the prompt decision and the line editing together. In the new layout, readInput in the scripted console first asks promptForLine(mode, size), returns -1 if that fails, and otherwise calls readLineAfterPrompt with the buffer, size, ended flag, keys, echo and stream. That gives me the sequence the harness has to copy. I will switch the include to the terminal line editor header and add a small local readLine helper with the same steps minus the prompt. It asks promptShows(1, size), returns -1 when that yields 0, and otherwise calls readLineAfterPrompt with noEcho. I won't call promptForLine here because it lives on the platform side and probably does real prompting, which the fuzzer has no use for. Whether promptShows touches any output still needs a look.

Both call sites then shrink to readLine with either keys and a null stream, or null keys and `in`. The bufSize > 0 memset guard, the 64-read cap, the break below size 3 and checkLine all stay as they are. The key point to pin down is that every size from 0 to 32 gives the same counts and buffer contents as before, including the -1 path whenever the prompt check refuses a size.